The shared header's one-line inline shorthands (do_events, sleep_ms, tick_count) do not match the project's formatting style, which elsewhere puts function bodies on their own lines. Reformat them so the header is consistent and a formatter pass leaves it unchanged. Behaviour must not change.

The header defines three inline shorthands, do_events, sleep_ms and tick_count, each squeezed onto a single line. They forward to g.pf.window.do_events(), g.pf.clock.sleep(ms) and g.pf.clock.tick_count(). The rest of the code base is getting the same treatment in this pass. refresh, the rgb component helpers, the if/else chains in handle_event and the long field_number calls are all being rewrapped. Leaving this header in the old style would make the next formatter run dirty it again. So I expand each body onto its own line and keep the signatures and bodies exactly as they are.

This is whitespace only. The functions stay inline, take the same arguments and return the same values. The message_box default argument and the refresh declaration below them are untouched. There is no edge case to weigh and no caller needs to change. A test can't see the difference. The existing suites should simply keep passing, and running the formatter over the file afterwards should produce no changes.